When the compositor or decoder cannot keep up with playback, the picture falls further and further behind the sound. Every frame still gets drawn, but each one arrives after its presentation time, so video lags audio and looks sluggish. I want playback on a real-time clock to stay in time instead: when a frame cannot be ready by its moment, it should be skipped, so frames drop evenly and the picture keeps pace with the sound. A clock that is moved by hand should still wait for the picture. Seeking and prerolling should behave as they do today.

Right now the Renderer's job picker starts its window at m_core.presentIndex() and asks for up to framesAhead frames from there, subject to the framesInFlight cap. On a slow compositor, the frame at the present index is already late by the time it comes back. The next pick again starts at whatever is present then, and every frame gets drawn, each arriving late, so the picture runs behind the clock. The root problem is that nothing in the core knows how long a request takes, so the picker cannot aim ahead.

My plan is to measure it. While playing on a real-time clock with no preroll or pending seek, each Job records the host time it was asked at, m_core.now(). When answered() gets a real frame back, it passes now() minus that time to PlayerCore::tookToDraw. The core keeps the last three latencies in a small array, and drawLatency() returns their median. I'm using a median of three rather than a mean or a longer average so that one slow frame, say a reader reopening at a key frame, doesn't move the lead at all, while a sustained slowdown still shows up within a couple of frames. Each sample is clamped to between 0 and longestLead, 0.2 s. Asking further ahead than that would leave the picture frozen longer than a viewer's stall watch waits (0.25 s), so a player slower than that still shows its frames late rather than appearing stalled.

In the picker, when timed is true, first becomes the larger of the present index and the frame index at itemTimeAt(now + lead). Timed means playing, with no preroll or pending seek, and a clock that followsRealTime. Frames between present and that point are simply not asked for, so the drops come out evenly spaced. Taking the max means the picker never moves behind present. A clock moved by hand, seeking and prerolling keep the old behaviour, because there "late" is meaningless and the user expects to see the exact frame. For untimed jobs askedAt is NaN, and answered() ignores non-finite askedAt, so frames fetched while paused or seeking don't pollute the estimate.

Some edge cases. Failed answers, including the path where no instruction covers the frame, pass job.askedAt through but don't count as a latency, because only Answer::Kind::frame records one. Stale answers from an old epoch return before the erase, so they don't count either. A stale look still counts, which is fine, since the work was real. The array starts zeroed, so playback begins with no lead and adapts after the first answers. I'm not resetting it per epoch, and since latency is mostly a property of the pipeline, carrying it over a seek is probably desirable. The window's last index is now measured from the shifted first and still capped at lastIndex(), so near the end first may exceed last and nothing is requested. That should be fine, but it's worth a look at how end-of-item completion is detected.

Other changes needed: answered() and the request lambda gain the askedAt parameter; the header gets the drawLatencies array (and its include) plus the two method declarations; and the cmath/limits/algorithm includes need checking in this file.

A test should pin down a few things. First, drawLatency is the median, so one outlier in three doesn't change it. Second, samples are clamped to longestLead. Third, with a fake real-time clock and a compositor that answers after a fixed delay, requested indexes skip ahead by about delay times frame rate rather than starting at present. Finally, with a manual clock, during preroll, or while a seek is pending, the first requested frame is still the present one.